When a tool's owner changes the tooltip context's style while it is answering the tip's request for the tool's text, the context destroys and frees the tip while the tip is still inside that request. When the request returns, the tip keeps working on freed memory. The tip should instead quietly go away, show nothing, and be freed only after the owner's answer is over. Styles must stay changeable from inside the answer.

Today GetToolText sends WM_NOTIFY to the owner and waits for the reply. If the owner calls ModifyToolTipStyle from its handler, the context's DestroyToolTip calls DestroyWindow and deletes the tip right away. When SendMessageW returns, GetToolText reads info and ShowTool goes on with FindTool and showing, all on a deleted object. I count how deeply the tip is in that send with m_nAnswering, increased and decreased around the call. IsAnswering is public so the context can check it. A count handles nested answers where a flag would not. A Retire call sets m_bRetired, clears m_bActive and hides the tip. ShowTool returns right after GetToolText when the tip is retired, before it looks the tool up again.

On the context side, DestroyToolTip parks an answering tip in a retired list instead of deleting it. The next TrackToolTip frees every parked tip that is no longer answering, and the destructor frees them all. TrackToolTip must also notice that m_pToolTip changed during RelayToTip. In that case it releases the record rather than storing it as the last tool. The test pins down that no tip is freed while the owner is still answering, and that nothing is shown.